Every compose method that builds a canvas repeats the same allocation and error handling, and the copies have drifted. One method carries its own memory message. Canvas creation and its failure reporting should behave the same in every method, so they stay consistent.

Today Scale_FixedPicture calls platform::Picture::New with CheckedInt32 on the scaled size plus margins. It catches PictureTooLargeException and reports it on its job log with ReportPictureTooLarge. It catches any other RuntimeException with ReportNoCanvas. Both paths return. The border and browser methods use the same block but rethrow the too-large case, and Scale_Picture writes out its own copy of the memory message. I am moving this into methodreport as a helper with two overloads. One takes only the sizes, rethrows PictureTooLargeException and gives null after ReportNoCanvas. The other takes the log, reports a too-large size there and also gives null.

Callers then pass long long sums and test for null. The header says a side outside the 32-bit range ends in ReportNoCanvas, so I should check that CheckedInt32 throws a RuntimeException. The report file needs the checked and exceptions includes. Tests should pin three cases: a too-large size is recorded on the log with a null result, an overflowing side gives null with the memory report, and a valid size gives a canvas of that size.